Checking whether a record id belongs to a given table is slow today. dbEngine::IsRecordOf always walks the table's row list from the record to an end, so each call costs time in proportion to the number of rows. For tables with indexed fields, a row can usually be confirmed much faster. The answer must stay exact, and the row-list walk must still cover the cases an index cannot settle.

Right now IsRecordOf rejects the id on the cheap checks: range, liveness of the record and the table, and a record size below the table's fixedSize. After that it walks the row list both ways until it reaches an end, then compares that end with the table's first or last row. The walk is linear. Every row of a table sits in each of its tree indices under its own key, so I can search the tree for the record's key and scan the entries with an equal key for this id. A hit proves membership in logarithmic time. I need a containment query on the tree that returns 1 for found, 0 for absent and -1 when the equal-key run exceeds a budget, here 64. With that cap, a heavily duplicated key moves on to the next index, and after the last one to the walk, instead of scanning everything. Equal keys can cross node boundaries, so the search also goes left when the first item matches and right when the last does.

Edge cases matter. Rectangle fields and fields without a tTree are skipped. A string key is read from an offset and length stored in the record, so I check that the length is nonzero, that the text fits inside the record's size and that it ends in a NUL. If that check fails, the record cannot be a row of this table and the function returns false. A plain miss means the row is not in that index, so I stop trying indices and fall back to the row list. That way any disagreement with the index still ends in the walk. The test's Small table needs an indexed field so the fast path runs, and the test should still pin down that a row of another table is refused.